The drive list in a browser pane offers only the drives and a few fixed places. Users have to browse by hand to reach the folders of installed games. The list should also offer the installed games once they are found. The search should run once per run and must not hold up the window.

Today PaneSetup carries the pane's pattern, device type, the extra places for the drive list and a weak reference to the replacement record, but nothing about installed games. I want the pane to be told about a shared games source, so I add an optional InstalledGames pointer to PaneSetup, defaulting to null, placed after the places because that is where the entries go in the list. A forward declaration in the header is enough. Forms owns a single InstalledGames, made lazily by games(), so the search happens once per run rather than once per pane. A raw, non-owning pointer fits because Forms parents it. The pane connects to found and fills the list right away if the search has already finished; otherwise it starts the search.

A game entry is not a drive root, so driveChange now asks the drive list for rootOf(drive) instead of driveRoot. That path is used as the fallback and as the default value in lastFolderOnDrive_. Panes without games keep behaving as before, since the pointer stays null. Tests should check three things. Entries appear after the search reports found. A second pane reuses the finished results without searching again. Choosing a game entry opens its folder.